Archives whose entries overlap are not refused today. In such an archive several central-directory listings point at the same local header and data, or one entry's data runs on into the next entry. A small download can then expand to gigabytes on extraction. Listing such an archive should fail whole, naming the archive and saying the entries overlap, so nothing of it is ever written.

The test-archive writer already builds hostile archives: names with "../", absolute names, "\" separators, drive letters and symbolic links. It has no way to build an archive whose entries share their data. I add a second writer next to WriteArchive. It writes one ordinary entry, `shared`, and then a central directory that lists that same local header and data once under each of the given names. The other overlap case, where an entry's compressed size runs past the next header, needs no new writer. The test can patch the central record's size field in bytes written by WriteArchive.

On the extraction side, the opener keeps the FileSource alongside the zip so the listing code can pread the raw bytes. Every record is read up front and checked against the archive's real layout. The tests should pin down that ListArchive fails for both shapes, with text that contains the archive path and "overlap", leaves the zip empty and writes nothing into the game folders. A 1 MiB zero-filled shared entry keeps the bomb cheap to make.